When a form-typed POST body to the simulator is larger than 8 KB, it never reaches the service logic. An oversized Connect request, for example one with a very long agent name, should still get a proper ConnectResponse refusal. Otherwise such requests are handled differently from what the real server does.

Today the simulator's catch-all POST handler hands `request.body` to both the request log and `service.answer`. That body is collected by httplib itself, which caps form-typed bodies at 8 KB. A large form-typed request never gets to the service, so it cannot come back with the refusal the service would give. I will switch the handler to the overload that takes a `ContentReader`. It will append every chunk into a local string and return true so that reading goes on, and then pass that string to both the log and `service.answer`. Raising the library's limit is the other option, but it would still leave a cap, whereas reading the body ourselves removes it.

In the test for wrong credentials, I add a case that sends a Connect body with a 10000-character agent name and expects "ConnectResponse". That pins down that a form-typed body above 8 KB reaches the service and gets refused like any other wrong agent name.